The main window keeps all of its edit-tracking state in loose members: which unit is selected, the parked edits for units that are not selected, the dirty and edited-since-write flags, the form check in progress, and the write that is waiting or in flight. Each handler updates a different subset of these by hand. As a result they drift apart easily, and the rules cannot be tested apart from the window. I want this bookkeeping held in one place, and the behaviour of switching, reverting and writing kept exactly as it is.

Today MainWindow carries selected_, drafts_, dirty_, edited_since_write_, check_pending_, waiting_write_, check_sequence_ and in_flight_ as separate members. The same invariants are repeated by hand in many places. selection_changed parks the form into drafts_ when dirty and loaded, then sets dirty_ from drafts_.contains. revert removes the draft and clears dirty_. show_changed and adopt_show_settings recompute dirty_ before calling show_selected. show_selected bumps check_sequence_ and clears check_pending_. unsaved_units merges drafts_ keys with the selected unit when dirty. Whenever someone forgets one of these pairings, dirty_ and drafts_ disagree.

I'll move all of this into an EditSession value, along with the WriteRequest enum that request_write needs. The window then asks it questions: selected(), dirty(), has_draft(). It tells it about events: select() with the current form if one is loaded, drop_draft(), set_draft(), reloaded(), unsaved(). Passing the form as an optional keeps the session free of widgets, so it can be tested on its own. The header change itself is small: the include, the single member, the WriteRequest enum moving out, and selected_key forwarding. Every use of the old members in the source has to follow. That includes the call sites where dirty_ was recomputed from drafts_, which can now simply call show_selected.

I still need to check that drop_draft on the selected key clears dirty, as revert relies on that. Tests should cover several things. Switching away while dirty must park the form, and switching back must restore it and mark dirty. An unloaded form must park nothing. unsaved must stay sorted and list the selected unit once. reloaded must invalidate the pending check.